When the console window closes and saves its state, the configuration file is written with default permissions, so other users on the machine can read it. That file holds the scrambled password, so it should be readable and writable only by its owner.

Today closing the console window asks, then saves the window state to the file at globals().ConfigPath. That file is probably created with whatever the process umask gives, often group- and world-readable. Because the saved configuration includes the scrambled password, anyone with an account on the box can copy it. The need is to end up with a file whose permission bits are exactly owner read and owner write, and nothing else.

I plan to set the permissions on the saved file explicitly after writing it, replacing them outright rather than masking, so stray group or execute bits go away too. That also covers a config file that already exists with looser bits, which a create-time mode alone would leave unchanged. The save routine is probably in another file and still needs a look. In the existing closing test I'll assert that status(ConfigPath).permissions() masked with perms::all equals owner_read | owner_write, with a message explaining that the file holds the scrambled password.